Several files in the networking and AI code each carry their own small copies of ASCII case-insensitive comparison, lowercasing, blank trimming and UTF-8 validation. This one has a private case-insensitive header-name comparison. These copies should be consolidated onto shared helpers so behaviour stays consistent and there is less to maintain.

In this file an anonymous-namespace `ascii_lower` and `iequals` back `HttpResponse::header`, which looks up a header by name ignoring ASCII case. It first checks the sizes, then compares byte by byte after folding A–Z only. Other files repeat the same helper, so I want one shared `ascii::iequals` from the common ascii header. Simply including another file's copy is not an option, because each copy sits in an anonymous namespace. The shared version must keep the same semantics: only A–Z are folded, non-ASCII bytes compare unchanged, and a length mismatch is never equal. Otherwise header lookup behaviour shifts.

After the switch I drop the local helpers and add the include. I should probably confirm that nothing else in this file still calls `ascii_lower`. A test should check that `header("content-type")` finds "Content-Type", that a name of different length returns nullopt, and that non-ASCII bytes are not case-folded.